The mapping between a record and its settings keys is written out in several places. The applicant-file code builds a blank record and fills choices itself. The window's persistence builds the current record by walking the catalogue on its own. A separate settingsOf already produces the same form. If these copies drift, for example in how a choice that names no option is read, a file, the window and the store can disagree about the same record. One place should own every conversion between a record and its settings keys, with behaviour unchanged.

Right now readApplicantFile starts from blankRecord(). For each text field it copies the value under the section prefix, and it throws if that value is longer than kLongestValue. For each choice it switches to secondWord only when the file names that exact word, so anything else stays on firstWord. blankRecord, recordOfImport and userEntries live in the applicant-file source and are declared in its header. Meanwhile RecordPersistence::currentRecord walks textFields and choices against the widgets by hand, and RecordValues.h already offers settingsOf(const RecordValues&) for exactly this output.

I want the file reader to stop building the record itself. It will gather the prefixed keys into a map with the prefix stripped, keep the length check per text field, and then hand that map to RecordSnapshot::fromSettings and settingsOf. I still need to confirm that fromSettings treats a missing or unrecognised choice word as the first option, and a missing text as empty. Otherwise the header's promise breaks: a file that lacks a key, or names no option, gives a blank text or the first option. The length check has to stay here, before conversion, because a snapshot would silently truncate.

blankRecord, recordOfImport and userEntries move next to settingsOf, and their declarations move into RecordValues.h. blankRecord becomes settingsOf of a default RecordSnapshot, which sets texts empty and choices to first. The applicant-file header then includes RecordValues.h so that existing callers still see them. currentRecord becomes settingsOf(m_widgets), since the widget set is itself a RecordValues. Any other callers of these functions should probably still compile through that include, but I'll check.

Tests should pin down several cases. A file that lacks some keys still yields every catalogue key. A choice holding a garbage word reads as firstWord, and secondWord is honoured. An over-long field still throws cannotOpen with the same message. Extra keys outside the section prefix are ignored. blankRecord keeps its output, and a written-then-read file round-trips.